When a window is narrower than the sum of its filter editors, the filters tool bar above its rows squeezes the editors. In a catalogue window with the "Базовый контракт:" and "Экспирация:" editors, this lets them shrink below their usable size and overlap, so neither can be read or used. The bar should instead keep each editor at its full size and apart from the others. When they do not fit, it should scroll sideways so the last editor can still be reached, and it should not force the window to be any wider.

Today FiltersToolBar puts a plain content widget straight into the QToolBar with addWidget. That widget holds an QHBoxLayout of editors with spacing 1 and an expanding spacer at the end. Nothing stands between the layout and the width the window gives, so a narrow tile squeezes the editors. The test window shows this, with a SecNameFilterToolBarWidget next to an ExpDateFilterToolBarWidget. Forcing the bar's minimum width up to the editors' total would keep them whole. But the terminal tiles windows and expects a window to take whatever width it is handed, so that only moves the problem to the window.

So I wrap the content in a QScrollArea subclass. It is frameless and widget-resizable, with the horizontal bar shown as needed and the vertical bar always off. Its size policy is expanding and fixed. Its size hints report zero width and the content's height, plus the scroll bar's height while the content's minimum width exceeds the area's width. That overflow state can flip on resize, so resizeEvent compares it with the previous state and calls updateGeometry when it changes. Otherwise the bar would keep a stale height and the scroll bar would cover the editors. The wheel has nowhere to go vertically, so I forward it to the horizontal scroll bar when that bar is visible. The header file needs a QScrollArea member and a sentence saying the bar scrolls rather than squeezes.

Edge cases: there may be no content widget yet, which gives an empty hint. A wide window must not show the scroll bar or the extra height. The spacer still lets editors sit left-aligned when there is room.

The test has to reproduce the real placement. The bar goes in a layout inside a tile widget, and the tile is set as narrow as the contract editor's minimumSizeHint, then shown and waited for. The test then checks several things. Each editor is at least its minimum width, and the two geometries do not intersect. A QScrollArea child exists and its horizontal scroll bar is visible. After ensureWidgetVisible on the expiry editor, its geometry, shifted by the content's position, lies inside the viewport. Since the bar becomes a pointer parented to the tile, the test's existing uses of the bar change to pointer access.